This file, like others in the project, has drifted from the house formatting. Some lines run past the column limit, a nested ternary that builds the list of changed part names is crammed onto one line, and one continuation is off by a column. I want it brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The code works as intended and only its layout is off. The early return that reports a single changed part puts `Mismatch("Part " + names, ...)` on the same line as its `if`, and the `std::find` check inside the `rebuilt` lambda does the same. Both lines are too long for what looks like a 100-column limit, so each condition and its return should move onto separate lines. The separator in the loop over `changed` (empty for the first name, " and " before the last, ", " otherwise) is a nested conditional on one line; breaking it into one branch per line with the colons aligned makes the three cases easier to read. In the `ids_.push_back` call, the `: FileId{}` continuation sits one column left of the `?` it pairs with and needs to move right by one.

I am not changing any logic, messages or control flow: the same strings, the same order of names and the same early returns. I am leaving unwrapped code as it is rather than reshaping more than the formatter asks for. The other files being reformatted the same way follow the same rule. The existing tests on mismatch messages and rebuilt part sizes should pass untouched. A formatter check over the file is what really pins this down.